The note property menu's crush-interval item opens a value dialog, but it is always offered, even for a document that has no value dialogs available, such as one built without them. There it can only do nothing or misbehave. The item should appear disabled whenever value dialogs are absent. Choosing it anyway must leave the line untouched and record nothing in undo history.

Today `NotePropertyMenu::Build` adds the crush-interval entry with `b.Check(PM::CrushInterval, ..., false)`. That gives a check item that is never ticked and is offered whatever the document's services are. The entry exists only to ask a value dialog, so it makes no sense when `doc.Services().valueDialogs` is null. A check mark was never meaningful for it either. I'll build it by hand as a plain command item, `Item::Command` with the builder's `Text` for the same string. I'll set `enabled` from whether `valueDialogs` is non-null and push it onto `b.menu`. As far as I can tell the builder helpers don't expose an enabled flag, so building this one item directly seems simpler than adding a parameter for one caller.

Disabling is only half of it. A caller could still send the command, so I need to check that `NotePropertyMenu::Apply` with `PM::CrushInterval` does nothing when there are no dialogs. It must not change `crushInterval`, and it must not open or leave an undo group behind. The test should build a second document from `EditorServices` with only the shell and no dialogs, then find the item in the built menu and assert it is disabled. It should also confirm the item still shows enabled in the fixture's dialog-backed menu. Then it adds a crush line with interval 240 and applies the command with 120. It should check the interval stays 240, `GroupDepth()` is 0, and `Groups()` is empty.